The end-to-end tests can check a tool's output and exit status, but not how much memory the tool used. To catch streaming regressions, tests need the child's peak resident size from each run, so they can assert that a command stays within a memory bound.

Today run_process forks the tool, waits for it with waitpid in a retry loop, and fills a tool_result with the exit status and the captured stdout and stderr. Nothing records what the child cost in memory. I want a peak figure without polling /proc or wrapping the tool in another program, and the kernel already keeps one. Swapping waitpid for wait4 gives me the child's rusage at the same moment I reap it. I keep the same retry loop and copy ru_maxrss into a new peak_kib field on tool_result, which is in KiB on Linux.

ru_maxrss is inherited across fork. When the test process was larger at fork time, the reported number can be the parent's size rather than the program's own. That only errs high, so an upper bound checked against it still holds for the program, and I say so in the field's comment. The rusage struct starts zeroed, but the loop retries until the child is reaped, so the peak always comes from wait4. A test should run a tool on a large generated input and assert that peak_kib stays under a limit that scales with the window size, not the input length. Building that input probably wants a separate WAV header helper so the data can be produced without being held in memory.